The names of the built-in data sets, "catalogue" and "ecb", are typed out as string literals in several places: the lesson settings check, the lesson choices default, the answer rows, the data set itself, and the teacher's lesson panel. If any copy drifts, a built-in name gets treated as a file name or is refused. I want one shared definition that every part of the quiz agrees on.

Right now `checked` in the lesson settings accepts `settings.data` only when it is empty, exactly "catalogue" or "ecb", or a plain file name, and it refuses anything else with `LessonProblem::DataOutside`. The same two names appear as literals in other places. `DataSet` has a private `kCatalogueId` and a bare "ecb". `lessonChoices` and `answerOf` use "catalogue" as the default, and the lesson panel keeps its own `kCatalogue` and `kEcb`. Nothing holds these copies together.

I will add one header in core/data. It defines the two names and a predicate, `isBuiltInData`, and every site switches to it. That header should live in core, not window, because core code like `checked` and `DataSet::argument` needs it. The panel keeps its own names only as aliases.

Behaviour has to stay the same. A test should check that "catalogue" and "ecb" still pass `checked`, that a plain file name still passes, and that a path is still refused as DataOutside. It should also check that `DataSet::argument()` still gives the same strings as before.